Typing into a long draft stored through the preference store is costly: every keystroke writes the same key again, and the whole text is re-encoded to a JSON string from scratch each time, even though it differs from the previous value only near the caret. For large drafts this work grows with the draft's length on every character typed. The stored JSON has to stay exactly what a full encoding would give, including for surrogate pairs split across an edit. Bulk replacement of all values must keep working as before.

Today `record` takes the new value as an optional QString and encodes it inline with `prefsfile::jsonString` over its UTF-16 units, in one pass over the whole text. The comment there already says why it is done inline: it runs on every keystroke into a draft. `PrefStore::write` calls `change`, which calls `record`, all under `mutex`. So each keystroke pays for escaping the entire draft while the lock is held, even though the text before the caret is the same as last time.

Escaping is a left-to-right pass. The JSON text for an unchanged prefix is therefore a prefix of the earlier literal. The hard part is mapping a unit offset in the old value to a byte offset in the old literal. I plan to have the encoder record marks, pairs of unit and byte, about every `kLiteralMarkStep` units. Next time I find the common start of the old and new values, keep the earlier marks up to it, copy the literal up to the last usable mark, and encode only from there. A mark must never sit between the halves of a surrogate pair. If it did, a lone high surrogate before it and a low surrogate typed after it would be escaped separately instead of as one character. The encoder already refuses to record a mark right after a high surrogate.

In the store, I change `record` and `change` to take the finished literal (`Text`, null meaning removed) rather than a QString. The encoding then moves out of the locked region. `write` computes the literal first through a new `literalOf`. That helper keeps the last name, value, literal and marks, and uses them only when the name is the same. This state is touched only from the UI thread, which is where `write` runs, so it needs no lock. I could cache per key instead, but drafts are one key typed repeatedly, and a single slot keeps memory bounded. `replaceAll` still encodes each value in full and passes the literal to `record`. It does not touch the cache, which compares values anyway, so a stale entry only costs a shorter common start.

Edge cases: removal passes a null literal, and `members.remove` is still used there. An empty earlier literal means no reuse. Deleting text before a mark drops every mark past the common start. Marks whose byte lies past the earlier literal's length are ignored. Changing keys resets the reuse, because the name check fails.

The test should apply many random edits to a long text, including quotes, backslashes, non-ASCII characters, surrogate pairs and lone halves. At every step it checks that the reused literal equals a fresh full encoding. It should also check that every mark equals the literal of the text up to that unit, minus the closing quote. A targeted case puts a lone high surrogate just before a mark's place and then inserts the low surrogate after it; the result must still match the full encoding.